Double-clicking a ClickLabel misbehaves. The release after the second press counts as another click, so a double click on the banner goes on to start a game on the label beneath it. Two quick right clicks on a tile also turn it only once. A double click should give one click plus one double-click, and every press should still register.

Qt delivers a double click as press, release, double-click, release. Today mousePressEvent emits pressed and mouseReleaseEvent emits clicked for any left release inside the rect. mouseDoubleClickEvent emits only doubleClicked for the left button and never pressed. So the second press of a right double click is lost, and the closing release of a left double click fires clicked a second time. The comment I'm adding explains that this second click is what starts a game under the banner.

I'll add an armed member, declared in the header. It is set only by a left press in mousePressEvent and is cleared on every release and on a double-click. A release then emits clicked only if it is armed, left-button and inside the rect. mouseDoubleClickEvent also emits pressed, so every physical press is reported. A release with no matching left press now yields no click either.

Tests should cover these cases. A left double click gives exactly one clicked and one doubleClicked. A right double click gives two pressed signals. A release outside the rect gives no click.